When the host program sits in a folder whose full path is longer than the classic Windows path limit, loading libusb looks in the wrong place. The program's own path comes back silently cut short, so the folder derived from it is some other folder. The whole program path should be obtained however long it is, so that libusb is found next to the program.

Right now `LoadLibusb` hands a fixed `char module[MAX_PATH]` to `GetModuleFileNameA` and only checks for a zero return. When the path doesn't fit, Windows doesn't fail. It fills the buffer to the brim with a truncated string, and the length returned is at or near the buffer size. The code then treats that cut-off string as the program's path, and its parent folder ends up wrong. One fix would be to check for truncation and throw. I'd rather actually support long paths, so I'll move the lookup into a small helper that starts at `MAX_PATH` and doubles a `std::vector<char>` until the returned length is strictly below size minus one. That test also counts an exact fit of size-1 characters as possibly cut, which only costs one extra retry. A zero return still means failure.

The loop needs a ceiling. I'll stop once the buffer reaches 65536, which is above any path Windows accepts. Past that, the helper returns an empty string, and the caller's new empty check logs and throws `moduleFileNameNotFound` as before. `module` becomes a `std::string`, so whatever later uses it, probably for the boost path and the libusb location, still needs a look to be sure it accepts a string. The existing log message mentions GetCurrentDirectory, which is misleading, but I'm leaving it. A test should run the program from a folder deeper than `MAX_PATH` and also from a path right at the buffer boundary.